When a catalog name lookup or a `SHOW` of a setting fails or times out, the ODBC backend reports it as "reading the session". That hides which step failed. Each of these operations should report a description of what it was actually doing, so users and maintainers can tell the failures apart.

Two places in OdbcBackend pass the same label, "reading the session", to Run. The first is the check that asks pg_catalog.pg_proc and pg_type whether a folded name is already known. The second is Show, which runs `SHOW <setting>`. Both run under options().limits.session, and the label is probably used in the error or timeout text that Run produces. A failed name check and a failed setting read therefore look the same. I will keep the shared limit and change only the descriptions: "a name lookup" for the catalog query and "reading a setting" for Show. I am not adding the setting name to the Show text; that would be more detail than the fixed phrasing around it probably expects.

The lookup still returns true when Run or FetchText fails, so its behaviour does not change. I still need to check how Run uses the label. If a test or another caller matches the old phrase, it has to be updated. A test should force each query to fail and assert that the reported message contains the new wording.